A page with one element whose class attribute holds a great many words builds in time that grows with the square of the attribute's length, so a large hostile page stalls the document build. Reading the class should cost time in proportion to its length. The resulting class key must stay exactly as it is today, and the work should be countable so tests can check it stays linear.

Today TAttributeList::GetClass lowercases and trims the class text, then loops. Each time round it finds the next blank, appends a dot and the word, and replaces the remainder with a trimmed copy of everything after that word. Every word therefore copies the whole tail, so n words cost about n times the length. I want to walk the text once with two indices instead. find_if locates the end of a word, and find_if_not skips the run of blanks after it. Each word is appended straight from the original string, and dotted is reserved up front.

The edge cases have to match the old behaviour. Empty text and a single word both return the lowercased text unchanged, which is what the words < 2 check gives. With two or more words, the result is still CanonicalSelectorKey of the dotted string with its leading dot dropped. Because the text is trimmed, no empty words appear. I also add to a step counter, FClassSteps, which probably needs declaring in the header. A growth test built from a manyClassWords page should show that doubling the page roughly doubles the time, with the ratio at or under 2.5x. The steps should stay proportional to the class length.